When a crop names the main display (id 0), or names a display that is not listed, the stream may start on a different display than the one whose size and scale the crop measured. This can also happen when the main display changes before the start runs. Frames are then placed with another display's geometry. The stream must capture the display that was measured, or fail its start with a clear message.

Today `crop` calls `measureDisplay(s, display)`, which writes the pixel size and scale straight into the capture state. The `StartRequest` carries only the id the crop named. `buildAndStart` later calls `chooseDisplay(content, request.display)`, where 0 or an unlisted id falls back to the first listed display. The measurement and the choice therefore resolve "which display" separately, at different times. If the main display switches in between, or the first listed display is not the main one, the geometry and the captured display disagree.

I want to resolve the id once at crop time. `resolveDisplay(display)` gives a concrete id, which I carry in a new `measured` field beside the named `display`. `buildAndStart` then chooses by `measured`. The stream side also needs to measure a display, so the geometry code moves from crop to stream. `measureDisplay` becomes a pure function that returns a `DisplayGeometry`, which the crop copies into `s.dispPx` and `s.dispScale`. `PixelSize` gains `==` so geometries can be compared.

If the chosen display differs from a nonzero `measured` and its geometry differs, the start fails with "is not listed". A different display with identical geometry is still accepted, and `measured == 0` keeps the old first-listed fallback. The `startDirect` helper passes the display as both ids. A test should pin down that a start whose measured display is missing, with a fallback of different geometry, fails rather than streams.